A timing run currently hands out one object that does everything: the disc's track list, play state, clock, lag and speed, and also the sheet, its edit history and the way lines are timed. The timing window, the waveform strip, the test displays and the timing-key commands all reach into that single session, so each depends on much more than it uses. Split the run so that playback control and the lines being timed are separate parts of it. The run becomes the one context its windows and commands work on. Playing, stopping and starting a test must behave as they do now.

Today TimingRun owns the device and a heap-allocated TimingSession built on it. The destructor resets the session explicitly so that it goes before the device it drives. discOpened and relistTracks call loadDisc and relistTracks on the session, and finish takes the remembered track from finishRun. Everything else, such as WaveformStrip and the command table, takes a TimingSession& and calls set, next, top, nudge, canSet and the row signals on it. The session mixes two concerns, and that is the root of the coupling.

I'll have the run hold a Transport and a TimingLines as plain members, declared after m_device so they are built after it and destroyed before it. That lets the destructor become default. Lines are built on the transport, so they come last. I could keep a thin session that forwards to both, but that just moves the coupling around. It is simpler to give the run the few operations that need both halves. play puts the lines back at the top and then plays. playFromSelectedLine plays from the selected row's tag, with 0 when nothing is selected. stop chooses the current track again, which stops and arms at its start. beginTest with fromBeginning resets the lines and starts the transport test with no start time; otherwise it starts from the selected tag. A testRequested signal lets the commands ask for a test display without knowing who opens it. finish halts the transport and remembers the chosen track as a number.

The command predicates and actions now take TimingRun. The old canSet becomes "the transport is running", and "the selected line is timed" gates starting from a line. WaveformStrip takes the run and pulls lines, transport and device out of it. Connections move to TimingLines' rowChanged and rowsReset. The timing window and test displays probably need the same rewiring. Tests should check that play after stamping returns the selection to the top, that playing from an untimed or absent selection starts at 0, that finish remembers the chosen track, and that tearing down a run with the device playing is clean.